FlightGear data reaches the program before FlightGear has finished loading: at startup and after a reset or restart it is an aircraft with no fuel, no speed and a meaningless gear. Serving that confuses the program, so nothing should be served until the flight model and scenery are ready.

Other fixes are needed too. A fixed-gear aircraft such as the c172p leaves its gear lever up, so it reads as gear up. JSBSim crashes are never reported as crashes.

Today the header's Field enum only carries the gear lever (kGearDown) and FlightGear's /sim/crashed (kCrashed). The picture takes the lever as it is and the crash as it is. Nothing in a Sample says whether FlightGear has loaded. I'll add fields for the three gear positions as a First/Last range, like the existing N1 range. I'll also add fields for the JSBSim crash flag, fdm-initialized and sceneryloaded. A `loaded(const Sample&)` declaration lets the link skip packets until both load flags are 1.

Adding fields changes kFieldCount, so the chunk table and the FlightGear protocol file must grow with it. A protocol file installed for another version will then send the wrong number of fields, so the link should tell the pilot that once.

Gear logic: the gear is down if all three positions are finite and at least 0.999. Otherwise the lever decides, which also covers a retractable gear leaving its locks. Crash: report a crash if either flag is 1. Otherwise use /sim/crashed if it is finite, and the JSBSim flag if not.

Tests should pin down these cases:
- a fixed gear with its lever up reads as down;
- a retractable gear at 0.9 with its lever up reads as up;
- a gear on its way down follows its lever;
- each crash source on its own reports a crash.